Today a machine file can only be replayed straight through the simulated machine, so the Windows backend's code path is never exercised by the zentrova tool on a machine file. I want an option, usable only together with --machine, that replays the machine file through the Windows backend over an emulated Windows. That way I can check on any operating system that the Windows path reports what the simulated machine reports. The option should also warn if the backend leaves handles open.

Right now Startup loads the machine file into sim_ when --machine is given, and machine() returns either the simulated machine or this computer's Linux backend. RunZentrova hands *machine straight to Inspect, or wraps it in a RecordingPlatform when capturing. I plan to add a flag next to the other shared options. Marking it with needs("--machine") lets CLI11 refuse it when used alone. When the flag is set, Startup builds an EmulatedWindows over *sim_ and a WindowsPlatform over that, and machine() returns the backend first. Both the capture and plain paths in RunZentrova then go through startup->machine() rather than *machine. They still pass the sim's Commands and the sim itself, because those belong to the simulated machine and not to the platform boundary. I probably need to check that Inspect doesn't treat the third argument as the platform.

Order of ownership matters. windows_ references sim_, and windowsBackend_ references windows_. So the members are declared sim_, windows_, windowsBackend_, which makes them destroy in reverse. Replay swaps sim_ for a capture, so it has to reset the backend, then the emulation, before it replaces sim_. Otherwise they would dangle over a freed machine, and a capture should replay unmodified anyway. After the run I warn through emulatedWindows()->OpenHandles() if anything is left open. A test should show three things: output with the flag matches output without it on the same machine file, the flag alone is rejected, and no open-handle warning appears.